When a user edits values in the tracking-correction editor and then quits, by the Quit button or by closing the window, the quit question is always the same plain "Are you sure you wish to quit ?". Nothing warns that edited values have not been saved, so answering Yes loses them silently. The quit question should first say that the correction table has unsaved changes, but only when there are real unsaved differences. A cell retyped to an equivalent value, such as "0" over " 0", does not count. After a successful save the warning should go away.

Today ConfirmeQuitter always shows the fixed question and ends the program on Yes. Correct does not remember what the table looked like when it was opened or last written, so it cannot tell whether anything would be lost. I need a baseline copy of the table. I take it in ouvreEditeur when a table is shown, and I refresh it in SauveFichierCorrection only in the Sauvegarde::Ecrite case. Cancelling in the station chooser writes nothing, so after a cancel the table must still count as changed. To make sure the baseline is exactly what was written, I read vue_->table() once into a local and pass that same copy to sauverTableCorrection.

Comparing the table objects directly would flag harmless edits like "0" over " 0". I compare correction::lignesFichierCorrection of the current table against that of the saved one instead, because that is what a save would put in the file. Keeping the baseline in a std::optional covers the state before any table is open. I also treat Lieu::Fin as "no changes". When there are changes, I put the warning sentence, followed by "\r\r", in front of the existing question. The Yes/No buttons, the Critical icon and the "Selvane - T.C.V" title stay as they are. Yes still ends the program whether or not there are changes.

The header needs the new query, the optional member and updated comments. The test should check several cases. A fresh table gives the plain question. An edit gives the warning, from both the Quit button and a window close, and answering No leaves the editor and its value in place. Retyping "0" is not a change. A cancelled save still warns, and a real save clears the warning. Yes with changes ends the program exactly once.